The helpers in this test file that read a drawing back are four copies of the same loop. Lines, Circles, Texts and Points each walk the document's entities and collect the ones of one shape kind, and only the collected type differs. Adding a new shape kind means pasting yet another copy, and a fix made to one copy can easily miss the others. I want these readers to share a single collection path while each still returns exactly what it returns today.

Each reader today iterates `doc.Entities()`, calls `std::get_if` on `e.Shape` for one alternative (DrawnLine, DrawnCircle, DrawnText or DrawnPoint) and pushes matches in drawing order. The three middle ones return the shape structs themselves. `Points` is slightly different because it returns `point->Position` rather than the DrawnPoint. The duplication is purely in the type argument, which makes this a natural fit for a function template parameterised on the variant alternative.

I'll write one template, `ShapesOf<T>`, that holds the loop and keeps the original iteration order. Lines, Circles and Texts become one-line forwards to it. `Points` calls `ShapesOf<DrawnPoint>` and then maps each result to its `Position`. I considered giving the template a projection argument so Points could avoid building the intermediate vector. That would complicate the common case for one caller, and this is test-only code, so the extra copy doesn't matter. I'm keeping the named wrappers rather than replacing call sites with `ShapesOf<...>`, so the tests that use them stay unchanged and read the same.

The behaviour to preserve is ordering and filtering. Entities of other kinds are skipped, and an empty document yields empty vectors. If T is not an alternative of the Shape variant, `std::get_if` fails to compile, which is acceptable. The existing tests that use these helpers are probably enough to confirm nothing shifted. A quick check with a mixed document, asserting each helper returns its kinds in insertion order, would pin it down.